tessaro-run upgrades one switch at a time. It should upgrade several at once. The human display, when several switches share one output, has to make each line's switch identifiable. It must also avoid in-place redraws that another switch's line would break.

Today THumanDisplay writes each line as-is to its FILE. On a terminal it redraws the progress bar and the countdown in place. That is fine for one switch. With several switches writing to the same stdout, nobody can tell whose line is whose. An in-place redraw would also clobber, or be clobbered by, another switch's line. The JSON display gets a "switch" field for the same reason. The human display needs its equivalent.

I give the constructor an optional prefix, the switch's address, defaulting to empty so single-switch callers stay as they are. line() prepends it to every line. m_terminal is now true only when the output is a terminal and there is no prefix, so everything falls back to the line-per-10 % and one-line countdown path. Colour still follows the real terminal, because colour doesn't break interleaving. The comment on heading() widens to the summary at the end. Tests should check that every line starts with the prefix and that no carriage-return redraw happens with a prefix even when terminal is true.